When an import line names a customer (or, for contracts, a project) that already exists more than once under the same name, and the user answers 否 or 全否 to the "add a new record?" question, the line should link to the first stored record of that name. It must not link to the newest one, or to whichever one the database happens to return. This should hold for contacts and for contracts, for both answers, and across later lines covered by 全否. No extra customer or project rows should be created. Today this choice is not pinned down, so imported links can land on a different duplicate than the user expects.

The import builders resolve a named customer or project by looking it up by name. When the name already exists, they ask the user whether to insert a new record. 否 means "use the existing one", and 全否 means the same for every following line until the answers are cleared. With duplicates in the table, "the existing one" is ambiguous. I want the rule to be explicit: take the first record of that name, which I read as the one with the lowest ID. An unordered lookup, or one that keeps the last row read, probably drifts towards the newest record or depends on the engine. The first record is also the one earlier data is most likely already attached to.

In the lookup that serves the 否 and 全否 paths, I should make the order explicit, ascending by ID, and take the first row. That way both ImportCorrManLine and ImportContractLine get the same behaviour. The 全否 path must not trigger a fresh ask on later lines, and it must reuse the same choice. The contract builder resolves a customer and a project, so both lookups need the same rule.

The test has to make the ambiguity real, and it has to leave the wrong answer distinguishable. I will store customers with IDs 3 and 8 and projects with IDs 4 and 9, all under shared names. The contact run answers 否 once and then 全否, so it is asked exactly twice over three lines, and every CorrMan row must point at customer 3. After clearAnswers, a contract line answering 否 to both questions must be asked twice more and link to customer 3 and project 4. The customer and project counts must stay at two each, which proves that refusing never inserted anything.